The crash-recovery end-to-end tests each carry their own copy of the same routine. It spawns this test binary as a child on a given installation, waits until some condition holds, pauses, SIGKILLs the child, and checks that it was still alive. The copies differ only in the test filter, the condition and the pause. Any fix to how children are run and killed must be made in several places. Make every such test share one routine and keep its behaviour.

Today `MataComDoisItensNaTela` and `QuedaDuranteOCartaoDesfazNoReinicio` each do the same steps inline. They set `PDV_FILHO_PASTA` in the child's environment and forward its channels. They start the application with a `--gtest_filter` and wait up to 10 s for it to start. Then they poll every 50 ms, for at most 90 s, until their condition holds or the child stops running. After that they sleep a fixed pause: 300 ms for the two items, 1500 ms so the card approval reaches the payment screen. Last, they SIGKILL the child if it is still running, wait for it to finish, and assert that it was alive. I'll move this into a shared helper in the common test support, declared in its header. It takes the filter, a `std::function<bool()>` readiness predicate and the pause, and returns whether the child was killed while still running.

A function returning bool can't use ASSERT_TRUE for the start and finish timeouts. So it reports them with ADD_FAILURE, and on a start failure it returns false early. Callers then assert on the returned bool with their own message, such as "o filho terminou antes de registrar os itens". The lambdas capture `programa` by reference. That is fine because the helper calls them synchronously. Other inline copies of this routine probably exist and still need a look. Existing tests cover this refactor: the same post-kill assertions must still pass, such as `Conteudo(...) == "2"` and `TransacoesTEF == {"3000 PENDENTE"}`.